The source tree still uses the old layout: `app/` and `main/` folders and cryptic file names such as pim_MAIN, frm_STARTUP and frm_Splash. The code has moved into `core/` and `ui/` folders with readable file names. Every start-up test, benchmark and entry point must include the new headers so the project builds again.

This test file runs the program's start-up the way main() does. It uses the real platform services but skips the splash pause. Its includes point at app/ProgramStyle.h, app/QtPlatform.h, app/pim_MAIN.h, app/startup/frm_STARTUP.h, app/startup/frm_Splash.h and main/frm_MAIN.h. Those paths no longer exist after the move. Non-UI logic now sits under core/ and the widgets under ui/common, ui/main and ui/startup. The new headers are core/Startup.h, ui/common/ProgramStyle.h, ui/common/QtPlatform.h, ui/main/MainWindow.h, ui/startup/FirstRunDialog.h and ui/startup/SplashWindow.h.

Only the file names change. The class names, such as frm_Splash and frm_STARTUP, appear unchanged, so I only need to swap the include lines, not the body. I'm mapping pim_MAIN to core/Startup.h because the program's start-up code seems to live there, though I should check that every symbol the body uses is declared in that header. ShownSignal.h stays local and keeps its place. The main entry point and the benchmark need their own include swaps. The proof is a clean build followed by this start-up test passing unchanged.